The platform layer's port code does two jobs. It gathers the facts about what COMn stands for and whether this user may open it. It also writes the Chinese sentence the panel shows after a port fails to open. That wording is the panel's concern: the tovrel-ports tool phrases the same facts its own way, and the COM-map rules sit in the same unit as the device probing. The platform layer should hold only the facts. The hint text should live beside the link code that uses it, and the hint cases should be tested with the panel's port-opening tests. The messages themselves must not change.

Today OpenFailureHint lives in the platform port-info unit, next to ExamineDevice. It is a switch on DeviceFacts::EState. For Missing, it distinguishes a real COMn link from a plain /dev/ttyS(n-1) fallback and from a comN that exists but is no link. For NoAccess, it tells apart three cases: a user already listed in the group whose login predates it, a user not in the group, and plain mode bits. For Unreachable, NotSerial and Usable it returns nothing. The same unit also holds ParseComNumber, ReadPortMapEntry and PortMapEntry. So one header mixes the COM map, the device probe and user-facing wording. The tool needs the facts but writes its own words.

I'm splitting this three ways. The map rules (PortMapEntry, ReadPortMapEntry, ParseComNumber) go into the platform port-map header, alongside the link-placing helper. PortInfo keeps the device facts and ModeText. The hint wording moves into a link-side header, link/PortHints.h, which the panel includes. Leaving the hint in platform with only a new header comment would keep the translated strings tied to QCoreApplication in the layer that is meant to be plain data. Copying the text into the panel would let the two places drift apart.

This panel test file then includes link/PortHints.h in place of platform/PortInfo.h. The test still uses DeviceFacts, EPortAccess and PortMapEntry, so the new header probably pulls in PortInfo.h and PortMap.h, and I still need to check that. The translation context "PortInfo" on the strings may want renaming once they move. The platform test loses hintsAfterAFailedOpening, and its includes need a look too. OpenFailureHintFor follows the hint. Every caller of these functions needs its include updated.

The moved test must pin the wording exactly as before. A NotALink comN with a missing device yields the "(/m/com3不是链接)" text plus the tovrel-ports advice. A NotInGroup user whom the group already lists is told to log in again. Denied access with mode 0600 reports crw------- with owner and group. Usable, NotSerial and Unreachable give an empty hint. The panel's pseudo-terminal tests cover the other branches, and the test comment should say so.